The command-line tool and the C API each carry their own copy of the logic that checks a year-month-day hour:minute:second and turns it into a clock reading with its day of the week and day of the year. The copies already differ: the C side also checks the year range and negative fields. One shared, tested behaviour is wanted, so the two cannot drift further.

Today ParseLocalTime in the tool reads its fixed-width fields and then does its own checks. The month must be 1 to 12, the hour at most 23, the minute and second at most 59, and the day must fit the month, with leap years counted. It then fills a std::tm with tm_isdst set to -1 and uses timegm on a copy to get tm_wday and tm_yday. LocalTime in the C API does the same, and also refuses years outside 0 to 9999 and any negative field. I will move this once into the library, next to FixedClock in the clock header, exported with SSMSG_API. The header will document what it accepts. Both callers then use that function: the tool passes its parsed integers, and the settings options pass the ssmsg_time fields. A shared library function fits better than copying the stricter checks into the tool, because both the tool and the C layer already use the library. The tool's fields are probably digit-only and four digits wide for the year, so the extra checks probably change nothing there.

The test should cover the calendar edges and check the year, month, second, weekday and year-day of each accepted reading:
- 29 February 2000 is accepted, and 29 February 1900 is refused.
- 31 April is refused.
- 24:00 and a second of -1 are refused.
- Year 10000 and month 13 are refused.
- 31 December 9999 is accepted, as the upper bound.

If timegm fails, tm_wday and tm_yday stay at zero, which matches what both old copies did.